When the dock keeps finishing tests while its record counters are read before a configuration upload, the upload still goes out after the last read. Those counters may miss a just-ended test, which sets the dock back over it. In that case nothing should be written, and the operator should get a message that says why, not a cable hint.

Today WriteConfigKeepingRecords reads the record words up to WordReads times. It retries while Holdings.TestEndedSince(mark) reports a test ended during the read. On the final read it breaks out anyway and writes the words it just read. A test ended during that read may or may not be counted in them, so the write can set RecordCount and NextRecord back over a record. The fix is to write only after a read during which TestsEnded() stayed at mark. If every read sees movement, the function gives up without writing. Retrying without limit would hang while the dock is busy testing.

A bool cannot tell this case apart from a failed read or a failed write. So the function returns an enum: NotRead, Written, NotWritten, WordsMoving. UpdateDockConfig has to map its typed-counter path onto the same enum. It also shows a "try again when the dock is not testing" message for WordsMoving. ShowDockConfiguration checks for Written. A test should use a dock whose first and next slots are 5. A test recorded during the upload should then leave 1, 5, 6 written, not zeros.